The startup benchmark compares our program only against an empty QMainWindow. That baseline never loads fonts, so part of the startup time and idle memory it holds against us may just be the cost of drawing any text at all. We want the report to also compare our program with a bare window that shows a single line of text. Then a reader can tell how much of the gap is font loading and how much is our own overhead.

Today BenchStartup starts each of two binaries next to the benchmark once to warm up: zdr_bench_startup_program and zdr_bench_startup_bare. It then runs them in pairs for options.Reps * 2 repetitions and reverses the order on odd repetitions. From each pair it records ShownMs and IdleRssKib and computes per-pair ratios. The table gets medians, ratios and verdicts against limits, for example memory at or below 1.3x. The bare window paints no text, so any font setup in our startup counts entirely against us.

I will add a third binary, zdr_bench_startup_bare_text, beside the other two. It is a bare QMainWindow that shows one line of text, and it probably needs a build target of its own. It gets the same warm-up run and joins every repetition. The order flip still applies: ours, bare, text on even repetitions and the reverse on odd ones, so a change in load lands on all three evenly. For each repetition I compute a time ratio and a memory ratio of ours against the text binary and report their medians. I use per-pair ratios rather than a ratio of medians because that matches what the existing rows do.

The new row is information only, with no limit and no verdict. The existing limits were set against the empty window, and I do not want to quietly change what passes. The row still needs a value in the item column so it sits under item 5. If c.ShownMs or c.IdleRssKib came back as zero, the division would break, the same as with the existing b values. A check should confirm that the row appears and that its ratios are finite.